The inflate benchmarks report a "peak_MB" figure, but it is the peak resident memory of the whole process, so it says nothing about how much memory each decoder needs. Once setup or an earlier benchmark has pushed the high-water mark up, every decoder shows roughly the same number. I want each inflate benchmark (ours, zlib and libdeflate) to report the memory the decoder run itself adds, measured from just before it sets up. The counters should be shared with the other decoder benchmarks so the numbers stay comparable, and the existing throughput and ratio figures should stay.

Right now `report_common` sets bytes processed, an iteration-invariant `output_MB` rate, the `stream_to_data` ratio, and `peak_MB` taken from `bench_support::peak_resident_bytes()`. That last value is a process-wide high-water mark and only ever rises. The mix is built once by `deflated_mix()`, and the benchmarks run one after another in the same process. So whatever allocates most, whether the mix setup or the biggest baseline, decides the figure for every benchmark that runs later. It cannot tell our streaming decoder apart from libdeflate, which needs the whole output buffer.

I want a per-benchmark baseline. Each benchmark takes a memory snapshot right after `deflated_mix()` returns, so the shared input and the reference data are not charged to any decoder. The snapshot comes before the harness is built, before the `out` buffer is allocated, and before the libdeflate decompressor is created. At report time the growth over that snapshot is what gets reported. I considered resetting the peak counter between benchmarks, but a snapshot object held for the whole benchmark is simpler. It also makes clear where measurement starts.

I also move the counter logic out of this file into a `bench_support` helper that takes the data size, the stream size and the watch. Other decoder benchmarks can then report the same names and units without copying four lines each. `report_common` becomes a thin forwarder. That helper and the watch type still need writing in `bench_support`. The helper should probably keep bytes processed, the output rate and the ratio as they are today, since existing comparisons depend on them.

There are a few edge cases. For zlib and libdeflate, the full-size `out` buffer is allocated inside the measured window. That is deliberate, because those decoders cannot work without it, and I note it in the comment above `libdeflate_inflate_raw` so nobody reads the larger figure as a leak. If the harness check fails we return early before reporting, which is fine. The skip-with-error paths in the baselines still report, also fine. A test should check two things. First, the added memory for the libdeflate and zlib benchmarks is at least on the order of the output size. Second, the figure is independent of benchmark order: running one benchmark alone, or after the others, should give a similar value, which is exactly what the old peak figure failed to do.